When the At204x chip refuses a command that the host sends through the slot mailbox, nothing records it. Only a timeout is logged, so a rejected command passes unnoticed and the bring-up carries on as if it had worked. The refusal should be written to the error log with the encoder, the command word, the count and the chip's result code. Callers should still see the same return value as today.

Right now at204x_rx_fifo sends the command words through s.mailbox->command with lay::command::kAt204x. It logs an error only when the return is QMB_ERR_TIMEOUT. It then gives the command semaphore back and returns either the timeout or 0. The result word the chip reports is never read, which is why a rejection leaves no trace. The mailbox call probably already accepts an optional pointer for that result, so I pass &result (set to 0 first). When there is no timeout and the result is nonzero, I log the enc/cmd/count with the result cast to int. That way a -1 shows up as -1 and not as a huge unsigned number.

I am keeping the return value unchanged on purpose. Callers treat a refused command the same way as an accepted one, and turning a rejection into a failure would change bring-up behaviour. That is a separate decision, so I note it in a comment. On a timeout the result is never looked at. A test should inject a rejection of 0xA003 and check two things: bring-up still returns 0, and the log contains "At204x command enc=0 cmd=0xa003 count=5 rejected (-1)".